Switching scenes is slower than it should be. Emptying the path grid walks every cell of both lists even when the grid holds no entries at all, which happens when a new scene is made right over one that was just emptied. Moving an entity in the grid is also slow: its query and render entries are updated one after the other, and each one waits on memory in turn. I want emptying an already empty grid to cost nearly nothing, and I want an entity's move through both lists to be faster. After every move, scene switch and refill, the grid must still hold exactly the right entries.

Today `EmptyLists` and `DropEntries` loop over all of `m_cells` and both lists in every cell, whatever those cells hold. `EmptyLists` also resets the ranges of the entities still listed, so the walk is not optional when entries exist. When nothing was ever inserted, or everything was already dropped, the walk is wasted. `MoveEntity` works out the target range, treating an entity whose index is not below `kMaxEntities` as having no range. It then erases the entity from the cells it leaves and inserts it into the cells it enters. `EntityManager::MoveEntityInGrid` calls it once for the query list and once for the render list.

To skip the empty walk, I keep a count of entries across all cells. A boolean "something was inserted" flag would not notice when every entry has left again, and it would need its own reset rules. A count is exact and costs one increment or decrement per edit. That means `Insert` and `Erase` stop being static. `Erase` must decrement only when it really finds and removes the entity, because it can be called for a cell where the entity is not listed. Both emptying paths return early at zero and otherwise set the count to zero before walking. I still need to check `Clear` and the path that rebuilds `m_cells`, to make sure the count cannot survive a resize that throws entries away. `RemoveEntity` probably goes through `Erase` and stays consistent, but I should confirm that too.

For the move, the cost is dependent misses. The cell's `Dynarray` header has to load before its `Data()` pointer is known, and only then can the entries load. Done list by list, that is four misses one after another. I will add a call that handles both lists at once. It first prefetches the list headers of every edited cell in both lists, then walks again and prefetches each list's data, and only then does the two ordinary `MoveEntity` calls. By the second pass the header loads are already in flight, so they overlap. `__builtin_prefetch` does not fault, so prefetching the `Data()` of an empty list, which may be null, is harmless.

Both the prefetch passes and the real edit must visit the same cells. So I am pulling the leave/enter loop out of `MoveEntity` into a template helper that calls the edit with a cell and an entering flag. I am also pulling the index check into a small static helper, so the prefetch sees the same target ranges that `MoveEntity` will use. The prefetch passes read the stored range through `GetCellRange(list)` without changing it, and `MoveEntity` still writes it back through `CellRangeForGrid`. If the old and target ranges are equal, the helper edits no cell but still walks both ranges cell by cell, so an unchanged entity still costs the per-cell comparisons of both prefetch passes. The header needs the new declarations and the counter, and `EntityManager::MoveEntityInGrid` switches to the combined call.

The early return at zero is only correct if the count never reads zero while entries remain. If it did, `EmptyLists` would leave entities holding ranges into emptied cells, and the grid would go wrong.

The test I want creates entities that only ever entered cells and never left one, so every entry in them comes from `Insert`. It then calls `NewScene` and checks the grid. It calls `NewScene` again on the now empty grid, refills with entities at different positions, checks, and empties once more, checking again. The existing random-move test keeps covering `Erase` and the count under reparenting, rescaling and deletion.